When the serve command runs, it asks the switcher for its routing only when it needs to. If someone changes routes at the switcher's front panel, or another controller does, connected panels and the web remote do not see it. Users want a way to have serve ask for the routing on a fixed interval, given in seconds, with on-demand behaviour staying the default.

Today the serve command takes --listen, --router-port, --web-port, --web-presets and --allow, and ParseCommandLine copies each of those into Context as a string. Nothing lets the user request periodic routing queries. I want a --poll SECONDS option. Its help text should say that 0, the default, means asking only when needed. It goes into optionDefs and into the serve entry in Commands() next to the other serve options. I will store it as a raw QString in Context::poll, the same way routerPort and webPort are kept, and leave conversion and validation to the serve code.

The serve code still needs a look. It has to read ctx.poll, treat an empty value or 0 as off, reject negative or non-numeric values, and start the timer. A test should pin down that --poll 5 reaches ctx.poll as "5", that leaving it out gives an empty string, and that --help for serve lists poll with its description.